The depreciation table misbehaves when its item changes from outside. If the item grid's bulk replanning stops part-way, a shown table keeps the old instalments instead of the schedule as it was left. Typing a number into an amount cell can also carry on text begun over a different item, when another item with the same value comes under the cell after a deletion or replacement. The table should always show the current schedule, and typed text should go on only over the same item and value.

Tffinwentamort now derives from TSledzacyPozycje and keeps its own `pozycja`, set to -1 until the first opening. It also has its own pozycja_usunieta and pozycje_zastapione. Deleting the shown item calls porzuc(), deleting an earlier item decrements the index, and replacing the collection drops it. That bookkeeping is not specific to this window. Any window showing one item by index needs it, so I'm moving it into a shared base, TSledzacyJednejPozycji, next to TSledzacyPozycje. The base holds `pozycja`, implements both notifications, and declares porzuc() as a pure virtual that each window supplies. Tffinwentamort keeps its porzuc(), now marked override, and loses the rest. The -1 case stays harmless: a deletion index is never equal to or below -1, so neither branch fires.

For the stale table, the item grid has a hook it calls when replanning stops part-way. It calls a new public odswiez_raty(), which rebuilds the rows only when poz() returns an item. With no item shown it does nothing, which is better than reopening an empty window. The full-success path still closes the table as before.

For the editor, CellEdi1AkcjaEdit now passes `pozycja` into edytuj_liczbe. The mini editor can then tell a different record from a changed value. Because indices shift on deletion or replacement, the application should also reset the editor whenever it announces one. A test should type "12," over record 7 and then "5" in four cases: same record and value continues to 12.5, a changed value restarts, and another record restarts whether its value matches or not.